Skin smoothing fits its base over everything in each window, so eyes, brows and hair beside the skin pull the skin's base towards their tone. Once the band is taken out, the skin darkens along them, and the tone correction is skewed by them too. The filter should take the layer's mask as an optional input saying where the skin is. The base fit and the kept tone should then depend on the masked skin alone.

Today GMSkinSmoothingFilter calls the guided fit with only the image, radius and epsilon. Every pixel weighs the same in the window means, so a dark brow inside the radius drags the fitted base down. Subtracting the band then leaves a dark rim on the skin next to it. The tone-keeping pass averages what was taken out over most of the window as well. My plan is to give the shared fit in GMGuidedFilter an optional mask (read from its green) and a floor weight. Pixels off the mask count for a fiftieth, so a window with no skin in it still has a fit. I prefer this to hard-masking the output afterwards, because the contamination happens inside the fit itself. The mask is reduced the same way as the photo, and a new weighting kernel raises GuidedSlots to 4. When no mask is given, a constant white image stands in, so nothing changes.

The smoothing kernel also takes the skin weights, plus a flag saying whether tone is kept. It is off for lighten-only or darken-only, or when the tone slot is missing. With the flag on, what was taken out is weighted by skin before its slow part goes back. This header comment should describe the new input. Tests should sweep a mask with the smart brush, including the passes argument. They should check that the skin beside an eye keeps its mean tone, and that output with no mask matches the old result.